A table with more than the column limit (200 columns, whether from cells, huge colspans, or a rowspan pushing cells rightward) makes layout throw "Table has too many Columns". Nothing on the page is shown, including the text around the table. Such a table should instead be cut to the limit and the rest of the page should lay out and draw normally. The message should still be reported once, as a layout error rather than an exception. Separately, cells whose text ends in a space must keep their last word on the same line when there is room for it.

Today `ThtmlTable::Initialize` expands column spans by walking each row from the end and inserting placeholder slots after a spanning cell. It throws `EProcessError(kTooManyColumns)` as soon as a row grows past `MaxCols`. The row-span pass, which inserts dummies into the rows below, throws the same way, and there is one more check at the end. The existing tests accept this: 200 columns lay out, 201 raise, the document leaves `Processing`, and the next document loads. For the reader, though, a single oversized table wipes out the whole page, and the "before" and "after" paragraphs never appear.

Cutting is the better answer. I rebuild each row into a fresh grid instead of inserting in place. Once the grid holds `MaxCols` entries, any further real cell is set aside. A spanning cell whose span does not fit has its `ColSpan` clamped to the room left, so a colspan of 1000000 in the first cell becomes 200. I cannot simply drop the cut cells, because pictures, anchors and controls inside them may be referenced from elsewhere. So they go into a new `CutCells` vector on the table, which keeps them alive but is neither laid out nor drawn. Dummies and null slots are internal and are not worth keeping, so only real cells move there.

The row-span pass can still push a row over the limit after the column pass. When an inserted dummy makes a row too long, I set aside its last element and pop it. That shift can also leave an earlier spanning cell reaching past the last column. So after any cut I run a final sweep that clamps every real cell's `ColSpan` to `MaxCols - i`. The final check that used to throw goes away, and `ColCount` comes from the longest row, which can no longer exceed the limit.

Reporting happens once per table, through `ParentSectionList->OnLayoutError` when one is set. Because `Initialized` becomes true, a second layout at another width does not initialise or report again. This needs the document to expose `OnLayoutError` as a callback; I still need to check how it is declared and wired.

The tests should pin down several cases. A 200-column table has `ColCount` 200 and no cut cells. Then four oversized shapes: 201 plain cells cut one. Two huge colspans give a first span of 200 and one cut. A cell with colspan 300 between plain cells is clamped and cuts the two cells after it. A rowspan pushes the last cell of the next row out. In every case I check that `ColCount` is 200, that no row exceeds 200 entries, and that no cell's span plus index exceeds 200. Exactly one error message should arrive. The page lines should start with "before" and end with "after", the height should be positive, drawing should work, and a relayout at 3000 should add no second error.

The same test file also needs coverage for cells whose text ends in a trailing space, such as "More Info ". At 740 pixels each cell's widest content should fit on one line, and that should also hold inside a nested bordered table. A 60-pixel table should still break between words. The fix for this probably sits in how a cell's widest width is measured against the width the table gives it. I still need to look at that code. The test states the behaviour: one line when there is room, word breaks when there is not.